The program keeps a log with command dumps and a settings hive under its state root, and maps Windows drive letters into that root. Today the root and its subdirectories are created world-writable (subject to umask). Without HOME it even lands in a shared /tmp path. Files opened for writing follow whatever already sits at the name. Other users on the machine can read these files, replace them, or redirect writes elsewhere. The state root should belong to the current user alone, and new files should be private. A root that another user owns or may write to should be refused, with one clear message saying why.

Right now `MakeDirectories` calls `mkdir` with 0777 for every prefix, so new directories end up as open as the umask allows. `Root()` uses `ORBIS_ROOT`, then `XDG_STATE_HOME`, then `HOME`. With no HOME it builds "/tmp/.local/state/orbis-lp2200", a fixed name that any user can claim first. `Root()` never looks at what it got back. `MapPath` joins the drive letter onto it, and `WinFopen` passes the result straight to `fopen`. A symlink, FIFO or foreign file at the name is therefore followed or blocked on, and new files get default permissions.

The fix has three layers. First, `MakeDirectories` creates directories with 0700. That alone only covers directories we make now. An existing root, made by an older build or by someone else, is untouched when `mkdir` returns EEXIST, so `Root()` also has to inspect the final directory every time it is called. The check passes only if the path is a directory owned by the effective uid, with no group or other write bit set. If it is ours and merely readable by others, as a 0755 directory from before would be, I chmod it to 0700 rather than refuse it. Refusing would strand every existing user. Any failure yields a reason string. `Root()` then returns an empty string, and the reason is printed to stderr once per root and reason, guarded by a mutex and a set. Since `Root()` runs on every path mapping and every hive access, printing each time would flood the terminal.

Second, the fallback chain gains `getpwuid(geteuid())` before falling back to /tmp. The /tmp fallback becomes "/tmp/orbis-lp2200-<euid>", and only in that case do I use `lstat` on the root. In a shared directory the name itself might be another user's link. Under the user's own home, a symlinked state directory is the user's own choice, and `stat` should follow it.

Third, `WinFopen`. Read-only modes keep using plain `fopen`. Any mode containing w, a or + goes through `open`, with O_NOFOLLOW, O_CLOEXEC and O_CREAT and mode 0600. O_TRUNC is added for "w", O_APPEND for "a", and O_CREAT is dropped for "r+". O_NONBLOCK keeps a FIFO planted at the name from hanging the program. After opening I `fstat` and reject anything that is not a regular file, setting errno to EACCES. Then I clear O_NONBLOCK and `fdopen` with the caller's mode, closing the descriptor if `fdopen` fails. The open is retried on EINTR. A refused root makes `MapPath` return "" for drive paths, and `WinFopen` turns that into ENOENT.

Callers of `Root()` elsewhere must cope with the empty string. The hive code needs its path to become empty too, so locks and loads stop there. It should also open its own files without following links, but that lives in another file and I will handle it there. I also need to check every other user of `Root()` and `MapPath` for unguarded concatenation.

A test should set `ORBIS_ROOT` under a temporary base and run cases through `Root()`. A directory the program makes must be accepted and come out 0700, and a pre-made 0755 directory must be accepted and tightened. Directories at 0777 and 0770 must be refused, and a directory owned by uid 65534 must be refused too, with that last case run only when the test runs as root. For refused roots, the test should also show that nothing underneath gets created.